The recipe page shows no way to see or edit a recipe's details beyond the method and ingredient lines: source, author, yield, preparation and cooking times, nutrition. Imported recipes carry these, but users can't view, correct or clear them, nor open a web source in the browser. They should appear beside the ingredient lines, and be editable and saved like the rest of the recipe.

Today buildRecipePage puts an ingredient tab widget under the description, and its tabs hold the catalogue links and the Amounts editor, which is a RecipeLinesEditor. Nothing on the page shows the Meal columns for source, author, yield, times or nutrition. I'll write a separate details widget and add it as a third tab, "Details", after Amounts, so the screenshot tool can reach it at index 2. The widget takes the MEALS dataset and the shell service, which it needs to open a web source. Giving it the dataset lets it follow the current record and post through the same Save path as the method. It also needs the form's read-only state, and RefreshIngredients already pushes m_readOnly to the lines editor, so I'll push it to the details there too. The null check covers a call that comes before the page is built.

The header gets a member and an accessor for tests. The test should pin down several things. Times show blank when null, not 0, and typing keeps only the digits. Quotes and percent signs in the author survive a save. An empty time is stored as null. Only an http(s) address gets an open link, and a plain file name or another kind of address stays text. Moving to another recipe replaces the shown details.